In the Options dialog, picking a new MIDI output device only takes effect if its tab is still the one showing when OK or Apply is pressed. If the user picks the device and then moves to another tab before confirming, the choice is neither written to the settings file nor opened, and the old device stays in use. The choice should be kept and opened whichever tab is showing. While a song is loaded the device must still stay as it is, even if the song was loaded after the dialog opened.

When OK or Apply is pressed, `frmOptions::currentValues()` sets `values.outputDevicesEnabled` from `OutputDevCombo->isEnabled()`. The dialog disables the pages that are not showing, and `isEnabled()` follows the parent chain. So as soon as the user leaves the device page, the combo reads as disabled and the saver treats the device as locked. That is the cause. The combo's own switch is set in `fillDevices()`, which turns it off while `cmdInizio` is enabled on the player, meaning a song is loaded.

I could enable every page before reading the values, but that fights the dialog's own page handling. Instead I ask whether the combo is enabled up to its page, `isEnabledTo(PicOptions[1])`. That ignores the page's state and keeps the combo's own flag. Its flag is only set when the dialog fills the devices, though. If a song is loaded while the dialog is open, the flag is stale. So I also check the player again at the moment the values are read. To do that I pull the song-loaded test out of `fillDevices()` into a small member that both places call. It reads the player from `neighbours()` rather than from a variable held in the dialog. I should check that the `chkMCI` enabling still behaves as before, since it shares that test.

The test should run the whole program with one output device. It opens Options, moves to page 1, picks row 1 (device 0), moves back to page 0, and confirms. There are three cases: OK, Apply followed by Cancel, and OK with a song loaded. Without a song, `MIDIDEVICE` under `LOAD` must read "0", device 0 must be open and device -1 closed. With a song, the key stays empty and device -1 stays open.